The military drawing tests do not follow the project's formatting conventions. In them, the opening brace of each function, test and fixture method sits on a line of its own instead of closing the signature line. The tooltip header is also out of order among the engine includes. The same drift runs through other test files. I want this file, and its siblings, to read the way the formatter would leave it, so that running the formatter yields no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

Today this test file puts the opening brace of every function body on its own line. That covers the fixture's SetUp, TearDown and the static helper quadsIn, plus each TEST_F: MarkerTintAlphaAndText, DefencesMoveMarkersAndFreeRecords, MarkerPicturesSurviveARegistryReset and OfficerBoxTooltipNamesTheOffice. The one-line helper drawn() already keeps its brace attached, so the file is inconsistent with itself. The include of "engine/gui/tooltip.h" also sits after "engine/text.h". Plain alphabetical order puts it right after "court/personnel_records.h" and before "engine/input.h", because "gui/" sorts before "input.h". The cause is simply that the file was written, or last touched, without the formatter being applied.

I mean to fix this by producing exactly the formatter's output rather than by hand-picking a style. In practice that means attached braces on every function, and includes sorted within each blank-line-separated block. The groups stay as they are: the fixture header alone, the project headers, then the standard library headers. I am not merging or reordering across groups, since the sorter works per block and moving the fixture include could affect what it provides first. No test body, assertion or comment changes. The comment on the registry-reset test stays directly above its TEST_F.

The other test files need the same pass. Their brace placement and misordered includes show the same drift, along with a few long lines and single-line if/else bodies that the formatter splits, or short bodies it joins. It makes sense to do them together so that the whole test tree is clean at once. Moving an include is the only change that could in principle matter. Each header here should probably be self-contained, but I should still confirm that moving the tooltip header earlier does not break any dependency on the headers that used to precede it.

No new test is needed, because behaviour is untouched. The check is that the suite builds and every existing case still passes unchanged, for example the colour counts from quadsIn and the tooltip test. Running the formatter a second time over the touched files should then report nothing further to change.